The output-mode numbers for the globe renders (45, 394, 395, 396 and friends) are redefined as private constants in several source files, under clashing names; one file even calls 45 "kModeBrickGlobe" while another calls 394 the same. Give these modes one shared, consistently named definition so the files cannot drift apart.

This file decides in ShouldSuppressDueToHiddenSurface whether a pixel's hidden-surface check applies. It returns early unless the mode is 45 or 394, using a local constexpr pair named kModeBrickPanels and kModeBrick. The same numbers are declared again, under the same or other names, in the drawing, globe-model, sampling and shading code. One place calls 45 kModeBrickGlobe and another calls 394 kModeBrickGlobe, and the globe header uses bare literals. Nothing ties these copies together, so renumbering or adding a mode means hunting through every copy.

I'll include records/output_modes.h, drop the local constant, and compare against kModeBrickPreview and kModeVoxelGlobe. Those are probably 45 and 394 in the shared header, which needs a check. I'm choosing one header over a shared anonymous-namespace snippet or leaving literals, because IsGlobeMode's range check also needs the same names. Behaviour must not change. A test should confirm that modes 45 and 394 still reach the corner comparison, and that other modes such as 395 still return false.